Some debug-log tests depend on the log state left behind by earlier tests. The tests that need a closed log and the default path (DebugLogClosed, DebugLogDefaultPath) run as plain TESTs with no setup. If a prior test left the log open or the file switch turned off, they fail or behave differently. Each test should start from the state the library loads in and restore it afterward, so the outcome does not depend on test order.

Right now LinesBeforeStartLogAreDropped and DefaultLogLivesInTheProgramFolder are free TEST cases. They assume the log is closed and the file switch is on. Nothing makes that true. The DebugLog fixture is LibraryTest, which probably opens the log, since it reads opening lines from LogMessages. Anything it leaves open would leak into these tests if they run after it. The closed-log test also calls DebugManager_Enable(0, 1) itself and never puts it back, so any later test that depends on the file switch sees it off. I want a small fixture. Its SetUp calls EndLog, which gives the load-time state. Its TearDown calls EndLog again and DebugManager_Enable(1, 0), so whatever the test opened or switched is undone. Both suites become aliases of that fixture and switch to TEST_F. I don't reuse LibraryTest for these, because they specifically need the log closed, not started.

Other test files are getting the same order-independence treatment through their own fixtures, so this matches. The test bodies stay unchanged. What should now hold is that each of these tests passes whether it runs alone, shuffled, or right after a DebugLog test that leaves the log open.